Metafiles we save can draw up to a pixel off in other readers. The header's reference device is sized to the picture, and its millimetre sizes are rounded, so the pixels-per-millimetre ratio that readers scale by does not match the picture's resolution. The saved header should give that resolution exactly, and the tests should check it.

Right now SaveToBytes writes a reference device as big as the frame: width_ and height_ in pixels, with millimetres of std::lround(pixels * 25.4 / ppi) and at least 1. It also writes micrometre sizes rounded the same way. Readers scale device units to millimetres by the pixel-to-millimetre ratio. For most frame sizes that rounding moves the ratio away from ppi/25.4, so the picture lands up to a pixel off. I'll use a fixed device of ten inches a side at the resolution instead. Ten inches is exactly 254 mm and 254000 µm, so pixels over millimetres is exactly ppi/25.4 whatever the frame size. I'll cap the pixel count at INT32_MAX for huge ppi values. This also drops the max(…, 1) guard for empty pictures.

LoadFromBytes already finds ppi from the device width and micrometres at offsets 72 and 100. That still works, because the device width over its micrometres still gives exactly the resolution. The old guard deviceWidth < INT32_MAX / 25400 can go, since the math is done in double. The header test should check offsets 72/80 and 76/84 against 150/25.4 pixels per millimetre, and 72 against 100 read as micrometres.